On macOS, every paint of the plug-in editor redraws every control, even when only one small control changed. With the editor repainting at 60 frames per second and a busy analyser view, that redraw is wasted work. A paint should draw only the controls that meet the area being repainted.

Today IGraphicsCarbon::OnPaint ignores the area it is handed. It builds an IRECT covering the full width and height of mGraphicsMac and calls Draw on that, so every control is drawn, and the view then puts only the repainted area on screen. The draw bitmap already keeps earlier frames, so controls outside the dirty area do not need drawing again. The fix is to turn the DesktopRect's left, top, right and bottom into an IRECT and pass that to Draw. I am relying on Draw limiting itself to controls that meet the rect it is given. That is probably already how it works, but I still need to check it and also check how edges are treated.

The existing timer test is the place to pin this down. It changes control b inside the plug-in's timer and expects exactly one invalidation, at b's rect. Control a at (4,4,20,12) does not meet b's rect at (30,10,40,30). So I will keep the FlagControl that Add returns for a, record its draws count before Tick, and expect the count to be unchanged after the repaint. That fails under the whole-editor redraw and passes once OnPaint honours the area.